Redrawing a long recorded trajectory, especially one thinned to chords across its orbit, can take minutes to paint, and the window stops responding while it does. Thin traces should paint at a cost that tracks their length, so that long replays finish promptly and the window stays responsive throughout.

Right now `KelaxesViews::flush` takes the slot's pen, sets the trace colour and hands each queued polygon to a single `drawPolyline`. A pen of width one or less that isn't cosmetic is probably stroked as an outline and filled, and the whole polyline is filled as one shape. When the polyline crosses itself many times, as a thinned orbit does with chords the size of the picture, the cost grows far beyond the number of segments. I'll make pens of width up to 1 cosmetic so they draw as thin lines on every device. Then I'll split each polyline into pieces of at most 64 segments, with each piece starting on the point where the previous one ended so that no joint is dropped.

I'd rather do this than turn off antialiasing or merge lines. It keeps the look the same and bounds the cost of each fill. One edge case is a polygon with fewer than two points, which should draw nothing. The slice loop elsewhere now also flushes the surface inside the slice and adapts how many points each slice plots, and that depends on flush cost being predictable. A test should check that a self-crossing polyline of many points paints the same pixels as before at width 1, with continuous joints between pieces.